A listing file that another process is rewriting while we read it can still pass as unchanged. When the writer pauses partway, the file looks the same on two quick looks in a row. A second look then proves nothing, because the file's time stamp would not yet show the next write. We need the stamp check to say how long it still cannot be trusted, and to wait that long, stopping early on interrupt, before the second look counts.

Today writtenLately only answers yes or no. It checks whether the stamp falls within STAMP_STEP_MS of now. When the answer is yes, readWholeFile at once compares the bytes again through readsTheSame. A writer that is mid-pause gives identical bytes on both reads, so the second look gains nothing. It has to come after the point where any further write would move the stamp. I am changing the header to declare doubtMs, which returns the remaining doubt in milliseconds. A stamp with no fraction of a second is taken as FAT and gets the two-second step. A finer stamp gets a short FINE_STAMP_STEP_MS, and a future stamp is doubted for the full step. I am also declaring os::sleepMs so that a shared pause can be built on it.

Each platform will report its stamp doubt through doubtMs. The Unix one takes the larger of the written and changed doubts. The pause has to read interruptRequested directly and sleep in short slices. Going through interrupted() would count as a safe point. The test's writer should rewrite the file in place with steady pwrite calls. It should also check every file the run outputs, and not stop at the first.